The decoder can render a picture only after the whole parse has finished. For large baseline pictures, that leaves the render idle while the entropy decoding runs. The goal is for bands to be rendered while the first scan is still decoding when rendering-while-decoding is asked for. The output must stay exactly the same as rendering after the parse, and ordinary rendering after the parse must behave as it does today.

Today ReconstructPlaneRows takes a TkelMCUs directly. It asks that map whether block row i was reached through mcus.RowPresent(i) and fetches each block through mcus.Block(k, i). That is fine once decoding is over. For bands rendered while decoding, though, the reconstruction has to find rows and blocks through something the renderer can be handed, probably row tables published as the decoder progresses (the band component is gaining a RowTables field for this). I will pass in a small block source that carries the map pointer. Geometry (UpsampleH, UpsampleV, columns) still comes from the map, while row presence and block lookup go through the source. I am not adding a second, parallel function, so there is one reconstruction path. ReconstructPlane wraps the map in a source with no row tables, so the after-parse path should keep its present results.

Edge cases: a row the decoder has not reached must read as absent, giving null blocks, no decoded flags, and no presence marks. Within a reached row, a block that is not yet decoded must still count as undecoded. The band renderer's caller needs to build the source from comp.Map plus the row tables, and that still needs a look. A test should check that ReconstructPlane output and presence are unchanged. It should also check that a render while decoding matches a render after the parse for the same picture, and that unreached rows are left cleared.